Running one indicator over many symbols means a Python loop today: copy the template object once per column, pull each column out of a (time x symbols) table, feed it, and stack the results. For thousands of symbols the per-call overhead dominates, and strided columns of a row-major array have to be copied first. I want a module-level `feed_wide(template, *arrays, states=False)` that does this in one call. Each column's results must match, bit for bit, a copy of the template fed that column with `next`. The template stays unchanged, and `states=True` also returns one ready-to-stream object per column.

Today every class built from its Spec gets `feed`, `peek`, snapshot, restore and warm-up through `Operations`. `feed` runs one state over one set of 1-D series through `run_batch`, one `Spec::step` per row. Nothing takes a table of symbols. The only way to handle many symbols is to call `feed` once per column from Python, and that pays interpreter overhead per symbol and per column extraction. I want a `wide` operation beside `feed` in `Operations`. It gets its own pointer in `ClassEntry`, which is not noexcept, like `feed`, because a long run drops the lock. A `feed_wide` module function parses the `states` keyword and dispatches through `class_of`. `entry()` has to list the new pointer in its place.

For inputs I read each array through the buffer protocol with strides (`PyBUF_RECORDS_RO`), so NumPy arrays in any memory order and plain memoryviews work without a copy. I accept only 2-D float64: "d", "=d", "@d" or the explicit native byte order. Every array must have the same shape, at least one column is required, and the arity must match `kArity`. The type and dimension error messages name the input when there is more than one. Reading goes through `memcpy` at stride offsets. A raw row pointer is handed out only when the column stride is eight bytes and the base is aligned. The output is a bytearray cast through memoryview to (rows, columns[, width]). Zero rows gets special care: I allocate one row and then slice it down to `[0:0]`, so the caller still sees the column count. Size products are checked against `PY_SSIZE_T_MAX` before allocating.

Correctness comes from never touching the template's state past a shared borrow. I copy it while the shared flag is held and release the flag before any work. Every column then starts from a copy of that start state, and an interrupted run leaves the template as it was. The generic path walks blocks of 64 columns row by row, which keeps the states local, and calls `Spec::step` exactly as `next` would, so equality with `next` is by construction. For single-input classes whose kernel state has a `wide::WideKernel`, I run lanes side by side. The lane count scales with the state size so the lanes stay near a megabyte. When input columns are adjacent and the row pointer is usable, I step straight from input to output.

The catalogue case is the subtle one. An object that has not started begins at its first non-NaN input. So each column's first such row is found, the columns are stably sorted by it, and groups sharing a first row become blocks. The rows before that first row are filled with `all_nan`. Final states are written back through `kernel->store`, with the started flag set. With `states=True`, a column that never produced a final state, such as when there are zero rows, gets a copy of the start state instead.

Long runs go through a helper shaped like the batch one. If total work is below `kLongBatchWork` it runs under the lock. Otherwise it releases the lock, works in chunks sized by `kClockEveryWork`, and checks signals every `kSignalInterval`. An exception reacquires the lock before it propagates. Separately, I let `run` use a `Spec::many` when a class has one: runs of 256 rows become one batch step each, which must stay equal bit for bit to looping `step`.

Tests should pin down the following. Bit-for-bit equality with per-column `next` for every class, including multi-output widths and strategy uint8 codes. C-order, Fortran-order and sliced or non-contiguous inputs. Catalogue columns with differing leading NaN runs. Returned objects that continue streaming identically to sequential ones. Zero rows giving shape (0, columns). The template unchanged afterwards. Each error path: wrong dtype, wrong ndim, mismatched shapes, zero columns, wrong argument count and an unknown keyword.